In the editor's bar pages the window jumps around while you work. A value label resizes when its text gets wider, like going from a short number to a dry/wet text such as "D63 > W". Picking a different variation type changes caption lengths and column widths. Bars standing side by side then have their captions at different heights, so equal values sit at different heights. Arrow-key moves in the choice lists should audition each entry. The list taking focus should not trigger anything. The layout should stay still and never clip text. Repainting should stay cheap and avoid style sheets.

Today the header declares `styleVerticalBar`, which sets a style sheet on every vertical bar. `column` takes no width, so callers size the widget afterwards. EffectsPage sets `setFixedWidth(50)` on the send columns. For the variation columns it sets a minimum width from "D63 > W" and a caption minimum of three font lines. The value label is a plain QLabel with only a minimum width of "-000", so it grows with its text and pushes the layout. Captions wrap freely, so side-by-side columns end up with different caption heights. The style sheets also put every paint through a slower path.

My plan is to drop `styleVerticalBar` and let a painted bar class in the new looks header draw the level look. I'm choosing that over keeping the style sheet. I'll give `column` a `width` parameter so the column widget and its caption get fixed widths up front, and the caption gets a fixed height from a new `captionHeight` helper. For the labels I'll add `fixValueLabel`. It takes every text a label can show, which `labelTexts` builds over min..max in the user's decimal separator, and fixes the label to the widest, plus the label's frame margins. That beats guessing a sample string, because a wider text would otherwise clip or move things. `equalHeights` gives a group of side-by-side captions the tallest height any of them needs, so equal values line up.

Edge cases. Variation texts depend on the type, so their width has to cover every page the list can show, each counted once, including the start-up zeros. Negative values, and text in the user's decimal separator rather than a dot, also have to fit. Every caller of `column` needs the new width argument. EffectsPage passes 50 for the sends and a computed width for the variation slots, then calls `equalHeights` on the send captions. Other pages that call `column` still need a look. The `onChoice` comment changes to the new behaviour: every click, Return, and arrow-key moves reach the handler. Entries made current by the program, or by Qt giving focus to the first entry, do not.

Tests should pin down a few things. `labelTexts` covers the range ends and uses the locale separator. A fixed label's size holds its widest text. `equalHeights` leaves all captions at the maximum. Focusing a list never calls the handler, while an arrow key does.